The frame assembler that splits the widget's serial reply stream into frames allocates memory on every call. Each time bytes are fed in, it builds a fresh list of results and copies each complete frame into a newly allocated buffer. On a steady stream of replies this means constant heap churn on the receive path, which the end-to-end benchmarks are meant to expose. Once the assembler has warmed up, a steady stream should cause no allocations. Frames and faults must still reach the sinks in the same order, and a sink that feeds the assembler again must still work.

Today Feed collects its results in a local vector of variants, each holding either a copied frame vector or a FrameFault. It then walks that vector and calls frames_ or faults_. So every call that finds something allocates the list, plus one vector per frame it finds. The carry_ buffer is already kept between calls, which leaves the result list and the frame copies as the only per-call allocations on a steady stream.

I'll keep the results list as a member of plain slots, each with an optional fault and a frame vector, and reuse the slots by index. A counter records how many slots this call uses. A slot that already exists gets its frame assigned in place, so its capacity carries over. A slot used for a fault gets only the fault set. A slot that takes a frame needs its old fault cleared, or a stale fault would hide the frame. I prefer this to keeping the variant, because assigning a variant alternative would drop the frame vector's storage whenever a fault took the slot.

Reentrancy is the catch. A sink may call Feed again, for example through a nested event loop, and a shared member list would then be overwritten while the outer loop is still reading it. So each call moves the list out of the member on entry and moves it back when done. A nested call then starts with an empty list and allocates, which is acceptable. Whichever call returns last leaves its list in the member. The header needs the Found struct, the member, and the optional include, and the variant include goes away. A test should feed frames, faults and frames again in one call and check the order of sink calls. It should reuse a slot that first held a fault for a frame. It should also run a nested Feed from inside a sink.